The code turns 1-based member, component and line numbers into array positions in several different ways. Some places write a bare `k - 1` with a signed int as the subscript, and others write a long `static_cast<std::size_t>(k - 1)`. A few fold the offset into larger expressions such as `(k - 2) * NELEM + i - 1` or `(i - 1) * 3 + c - 1`. This makes the indexing hard to read and easy to get subtly wrong. I want every one of these conversions expressed the same way across the wave, drag, mooring, block-layout and table code. Numerical results must stay exactly the same.

Across these files, every place that maps a Fortran-style count to a C++ index does its own arithmetic. In DIMADJ and wet_member the subscript is a plain `INDEX - 1`, `second - 1` or `k - 1` on an int. In member_box, add_member_drag and the force-scaling routines, each subscript is wrapped in `static_cast<std::size_t>(... - 1)`. That cast is long enough that single assignments in add_member_drag spill over two lines. The word-offset helpers for the common blocks (pascom_offset, catcom_offset, wavcom_offset) repeat the same cast. So do LOGFIL, GRPSPD, model_name, NODE_EVAL2 and the table accessors.

The project already has `slot`, which does exactly this conversion; EQLOUT uses it for `lines.LINEID[slot(i)]`. The cleanest fix is to route every one of these conversions through `slot`, not to add another helper or leave the signed subscripts alone. With one spelling for "1-based to position", a reader can see at a glance that each index is a shifted count. Any future checking of the range then lives in one place. The drag loop in add_member_drag shrinks back to two readable lines, and the CYLCG assignment in wet_member becomes a short wrapped expression. One caveat: pascom_offset, catcom_offset and wavcom_offset are constexpr, so `slot` has to be usable in constant expressions. I still need to confirm that before relying on it.

Compound expressions need more care than single subscripts. In EndpointPositions::at, `(k - 2) * NELEM + i - 1` becomes `slot(k - 1) * NELEM + slot(i)`. That is the same quantity for k at least 2, which the "(k - 2) NELEM + i - 1" layout comment implies. The fairlead lookup `(i - 1) * 3 + c - 1` becomes `3 * slot(i) + slot(c)`, and EQLOUT's `3 * (i - 1) + 2` becomes `3 * slot(i) + 2`. DriftTable::plane and point_column scale `slot(LCOMP)` and `slot(INCVAL)` by their plane and column sizes. In those compound spots the arithmetic now happens in std::size_t, not in int followed by a cast. For valid inputs that changes nothing. How an out-of-range count such as k = 1 in EndpointPositions behaves now depends on what `slot` does with zero or negative input, and I should check that.

Not every `k - 1` is an index. In corrected_surge, `static_cast<float>(k - 1) * C.WVOFST(1)` is a multiplier on an offset, so it has to stay as it is; only the subscript on `offsets` changes. Where a code is range-checked before use, the checks stay put: TOPTYP in add_member_drag and add_member_load is tested for 1 to 3, and model_name tests `code` against the table size. The `slot` call then only ever sees valid counts.

For DIMADJ, the rotation `INDEX % 3 + 1` and `second % 3 + 1` keeps second and third in 1 to 3. Moving from `DIM[INDEX - 1]` to `DIM[slot(INDEX)]` therefore reads the same elements, still assuming the caller passes INDEX between 1 and 3. In member_box, the local `ia` becomes `slot(a)`, and the neighbouring `D[a % 3]` and `D[(a + 1) % 3]` lookups are already 0-based and stay untouched. The same local-variable pattern in scale_drag_load, offset_corners_of_blocks and NODE_EVAL2 converts directly.

This is meant to change no behaviour, so the check is that outputs are bit-for-bit identical. I would pin down DIMADJ for each of INDEX 1, 2 and 3. I would also cover the CYLCG and DIRVEC values from wet_member, the DRGFCF factors including the TOPTYP override, the fairlead and endpoint lookups at their first and last entries, and the drift-plane and offset-column spans for the first and last plane. The static_asserts on block sizes and offsets should still compile and hold. A full run against existing reference output would catch any compound index I have transcribed wrongly.